Saving settings or data over a file the user has marked read-only currently succeeds. The atomic writer puts its temporary copy in place with a rename, and a rename ignores the target file's own permissions, so the protected file is silently replaced. A save over a read-only file should instead fail the way writing into it directly would: the old bytes stay untouched, and the user gets a clear reason, "書き込む権限がありません。". The failed-save test should cover this case alongside full disk, size limit and missing folder.

WriteFileAtomic resolves the target path, writes a hidden temporary file in the same folder, syncs it, renames it over the target, then syncs the folder. The rename only needs write permission on the folder, so a file whose owner write bit is cleared gets replaced as if it were writable. That is the cause. I could try to detect the problem late, for example by opening the target for writing, but that has side effects and costs more. Instead I check before any temporary file is made. If the target exists (stat succeeds) and either S_IWUSR is clear or access(W_OK) fails, I call fail with EACCES. That reuses the existing error path, so the message should match a normal permission failure. I check the owner bit as well as access because root passes access() even on a read-only file, and the user's explicit read-only mark should still be respected there. A missing target makes stat fail, so creating a new file still works and the NoFolder case keeps its own behaviour.

The file comment about QSaveFile should also say more exactly why it is not used: on a full disk, commit() still put the empty temporary file in place.

In the failure test I add a ReadOnly stop. It writes the old bytes, then sets the file to ReadOwner only. The test then expects the reason "書き込む権限がありません。" and unchanged contents. Because the refusal happens before the temporary file exists, exactly one file should be left in the folder. So the expected count is 2 for FullDisk, 0 for NoFolder, and 1 otherwise, which covers both SizeLimit and ReadOnly.